The brace and line-wrapping style in this fuzz harness for the config reader does not match the rest of the project. Function bodies open on their own line, one-line helpers are spread over several lines, and short loops put their body on the next line. Other sources already use a different layout, so the codebase is mixed. I want this file, and the other sources, to follow one consistent layout that a formatter can check. Reviews should then show only real changes, not style noise. Behaviour must stay exactly the same.

Right now every function in this harness opens its body on a separate line. That includes Check, IsBlankOrControl, CheckTrimmedText, CheckEntries, SameEntries, CheckSectionText, CountEntries and LLVMFuzzerTestOneInput. IsBlankOrControl is a single return statement but still takes four lines. The loop in CountEntries and the piecewise FeedConfigBytes loop each put their one-statement body on its own line. Some other sources, such as the session code and the host-version helper, already attach the brace to the signature. The line-reader and text-conversion sources use the same separated style as this file. The inconsistency spans the whole tree, so fixing only this file would not be enough.

The cause is simply that no single layout is enforced. I would rather run one formatter configuration over every source than touch up files by hand. A manual pass would drift again, and it would not settle the edge cases the same way each time. The rules I am applying are these. Opening braces stay on the signature line. A function whose body fits on one line is collapsed. A loop with a single short statement is joined onto its header. A line over the column limit is wrapped, which is why a couple of long expressions in other files now break after the "=". This file has nothing to wrap. The FeedConfigBytes loop becomes one longer line, and I should confirm it still sits within the limit.

Some things deliberately do not change. A short if still keeps its body on the next line. Examples are the abort in Check, the early return in SameEntries, and the CR test in CheckSectionText. Joining those would be a different rule, and mixing it in would make the result harder to review. The wrapped condition inside SameEntries stays wrapped. The long expression in CheckTrimmedText stays on one line. Comments, the anonymous namespace and its closing marker are left as they are.

Nothing here changes behaviour. No expression, condition or bound is touched, only where line breaks and braces fall. The same holds for the other files I am reformatting. In the line reader, a stray blank line between IsLineControl and IsWholeLineMode also goes. I need to make sure the formatter output is stable, so a second run produces no further edits. The whole tree should be formatted in one sweep rather than leaving half the files in the old layout.

For verification, the fuzz target and the rest of the build must compile as before. The harness should still run cleanly on a short corpus, comparing whole and piecewise reads through SameEntries. A formatting check on the tree should report no differences, so any later drift shows up in review.